The run tests for plenor start the installed program more often than they need to. The NaN-calibrator test and the complete run with calibrator flat and masks set up almost the same inputs. The complete-run test also bypasses the shared launcher with its own options. The namelist test for quoted names holding a blank is to be dropped. I want the NaN, history, DATE and fitsverify checks folded into the complete run, with coverage kept. Each product should still carry one history line, DATE only on the uncertainty, and NaN damage should stay on one pixel.

Today the complete run builds a calibrator of ones with uncertainty 0.1, a Pmask condemning pixel 0, an empty Dmask and a Cmask with 256 at pixel 2. It passes these through -t, -ct, -p, -d and -c and checks the quotient, the updated Dmask, the sigmas and the log. It does not use the fixture's plenor() helper. It calls testkit::run on testkit::installed_program("plenor") with its own RunOptions and a timeout of 300. A separate test builds another calibrator, NaN at pixel 2, and its own Dmask. It runs the program again only to check NaN spread, history cards, DATE cards and fitsverify.

That second run adds little. The complete run already writes out.fits, unc_out.fits and an updated Dmask, which are the same three products the history test inspects. So I move the history regex, the DATE count and the fitsverify loop into the complete run and point them at dm.fits instead of dmask.fits. The NaN goes into the same calibrator. I also switch the launch to plenor() so this test runs the program the same way as the rest of the suite. I still need to check that the helper's default timeout is enough for a run with all masks and -v, because the explicit 300 goes away.

Pixel 2 is already NaN in the uncertainty, because the Cmask flags both flats there. Putting the calibrator NaN at pixel 2 again would hide whether it spreads on its own. I put it at pixel 4, a pixel no mask touches. Then the sigma loop expects NaN exactly at 2 and 4. The quotient expects NaN only at 4. Pixel 2's quotient stays a number, since the suspect bit only spoils the uncertainty. The loop now starts at 0. Pixel 0's sigma is a number and is still pinned to 0.5 separately, so that is consistent.

For the quotient, pixel 0 is the condemned one and the old expectation there was 2. Every other pixel should equal flat_result, so I compare p == 0 against 2 and the rest against flat_result. That probably matches the old literal {2, 2, 3, 4, 5, 6} except where the NaN now sits; I should confirm flat_result's values. The Dmask expectation {0x100, 0, 0x080, 0, 0, 0} should not move. The calibrator NaN sits in the data plane, not in a mask, so it should not mark pixel 4 in the Dmask. If the program does flag it, that assertion will say so.

The fitsverify part keeps its shape. It runs only if /usr/bin/fitsverify exists, expects status 0 and "verification OK", and otherwise ends with GTEST_SKIP after the other checks. Putting it here means a machine without fitsverify now reports the complete run as skipped, even though all its other assertions ran. I accept that, because the earlier checks still fail loudly on their own.

The namelist test with quoted names, a trailing comma and a blank inside apostrophes goes. The piped-namelist test right after it still runs the namelist path. Whether the quoting and blank-splitting rules are pinned elsewhere still needs a look before I drop it. After the merge, the test should pin down NaN confined to pixel 4, pixel 2's uncertainty lost to the suspect bit, exactly one history line on each product, DATE only on the uncertainty, and valid FITS where fitsverify exists.